When a client is killed while the server, slowed by its per-request delay, holds a full queue of that client's transactions, libzmq 4.3.4 can abort the whole server because heartbeats are configured on its socket. One dead client should cost only its own connection. The server should give back that connection's descriptor and drop its queued replies, keep serving new clients, and still shut down cleanly on interrupt. This has to hold over both ipc and tcp, and dead tcp peers must still be noticed and dropped.

Today both ends set ZMQ_HEARTBEAT_IVL and ZMQ_HEARTBEAT_TIMEOUT. The server's Bind uses the HeartbeatMs (2000) and HeartbeatTimeoutMs (6000) constants, with comments saying tcp:// peers are probed at that interval and dropped after that much silence. The client's Open hard-codes the same 2000 and 6000. With libzmq 4.3.4, setting these options is what lets a client dying with queued replies abort the server. So the fault comes from using libzmq's heartbeat at all, not from our queue handling. Tuning the intervals would not remove it.

Simply deleting the heartbeat options would bring back the problem they were there to solve: a silent tcp peer would never be detected. I'll keep the goal but reach it another way. Both sockets will call one shared helper on the socket wrapper, KeepPeersAlive, so the two ends can't drift apart. HeartbeatMs and HeartbeatTimeoutMs go away, and HandshakeLimitMs stays. How the helper keeps peers alive, probably through a transport-level keepalive rather than ZMTP heartbeats, still needs its own check against 4.3.4.

The test has to reproduce the exact condition. The server runs with "-q" and "-i 0.01" so requests back up behind the delay. The client runs with "-r 2000 -d 600 -t 60 -P E1". I wait until its stderr shows " completed," a second time, which means it has been sending for over a second, far more than the server's queue for it holds. Then I SIGKILL it and confirm it died from that signal. Doing this three times shows that one death doesn't set up the next. On tcp I use a free loopback port so parallel runs don't collide. The suite runs over both "ipc" and "tcp", because the abort was seen with heartbeats set, and the new keepalive behaviour may differ between the two transports.

Afterwards the test checks four things. The server's open descriptor count must return to the baseline taken before any client connected, which proves each dead connection is really released. A fresh client sending three requests must exit 0. Interrupting the server must give exit code 0 with exactly "Interrupt received\n" on stderr. Stats must report replies_dropped of at least 1, which shows the queued replies were discarded, not delivered or leaked.